The preview/print canvas measures the width of every text the moment it is drawn, only to keep its write cursor just after that text. Most texts are placed at an explicit position, so this measuring is usually wasted work. I want the end of a text worked out only when something actually asks where the cursor is. The cursor must stay exactly what it is today: the text's end in the font, printer resolution, unit and device in force when the text was written. Later changes to any of these must not move it.

Today `TextOut` and `TextRect` both end by setting the public field `WPosLeft` to `x + TextWidth(aText)`, and `WPosTop` to `y`. So every drawn text is measured at once, whether or not a later `write`, `writeln` or test ever reads the cursor. Only `write` continues from the cursor. `writeLeft`, `writeCenter`, `writeRight` and `NeueZeile` overwrite it before using it. The measurement is therefore often thrown away, and it is probably not cheap, since the device may have to shape the text.

I plan to make the measurement lazy. When a text is drawn I record what `TextWidth` would use at that moment: the x position, the text, the font `FFont`, `pixelsperinchprinter` and `FUnitsPerInch`. `WPosLeft` becomes a const accessor. If a measurement is pending, it asks the device for the width in that recorded font and resolution, scales the result by the recorded units per inch over the recorded ppi, and caches the sum in a stored left position. I can't just store x and the text and measure with the current settings. A caller may switch units (`SetMaseinheit`) or `pixelsperinchprinter` between drawing and reading the cursor, and the old code would have measured before those switches. So the snapshot is what keeps the behaviour the same.

The device itself is part of that state. `SetCanvas` can swap or clear `PCanvas`, so before it changes the pointer it has to call `WPosLeft()`, which measures on the device the text was written on. If there is no device, or the recorded ppi is not positive, the width counts as zero instead of risking a division by zero.

Every plain assignment to the cursor has to go through a setter that sets the new x and drops any pending text. Otherwise a later read would overwrite the new value with a stale measurement. That covers `NeueZeile`, `writeLeft`, `writeCenter` and `writeRight`. `MoveTo` and any other place that moves the cursor still need a look, and anything outside the canvas that assigns or reads the field has to change too. `writeCenter` and `writeRight` still measure their own text up front, because they need the width to choose the start. `WPosTop` stays a plain field. Since the accessor is const but fills a cache, the cached position and the pending record need to be mutable.

Existing tests that read `canvas.WPosLeft` become `canvas.WPosLeft()`, and their expectations stay as they are. That includes the margin cases, `LineTo` leaving the cursor alone, and `writln` returning to the left margin.

A new test should pin down the snapshot rule directly. First, `TextOut` "AB" at 1000, then switch to inches and 300 ppi, then `write` "C". The device must get "C" at `ConvX(1000 + 508)`, meaning the end of "AB" in the original units, converted only now. Second, switch to centimetres and 600 ppi and call `TextRect` with "ABC" at 2000. Then detach the device: the cursor must read 2000 plus three times 254. It must read the same after the device is attached again. Finally, `MoveTo(3000, 700)` must replace the pending value with 3000.